The batch benchmark only measures plain envelopes, from a CSV file and from a SQLite query at 1,000 and 10,000 records. Batches can now print the Intelligent Mail barcode, which reserves tracking serials from a counter file and builds a tracking code for every envelope. Nobody knows what that costs per envelope. The benchmark should also time a 10,000-record CSV batch printed with the Intelligent Mail barcode, using a real mailer ID, service type and serial file. That way any slowdown from the barcode or from serial reservation shows up next to the existing figures.

Right now `runBatch` takes only the benchmark state and an `AddresseeSource`. It builds a `BatchEnvelopeReport` with the Print bad-record policy, points it at a PDF in the work directory, prints, and records PDF bytes per envelope. Nothing in it can turn on a postal barcode. The report now has `setMailSettings`, which takes overrides that win over the host's section of mail.conf. The IMb path does real extra work: it counts the good records that lack their own tracking code, reserves their serials in one step, and encodes each barcode. That work is what I want measured.

I'll give `runBatch` a `MailSettings` parameter that defaults to empty and always pass it to `setMailSettings`. The CSV and SQLite benchmarks keep calling it unchanged. `overriddenBy` only replaces fields that are non-empty, so an empty overrides object should leave the run as it was, with nothing forced. I could write a second runner instead, but that would duplicate the PDF and counter logic. The new `BM_ImbBatchFromCsv` reuses `csvWith` and builds a fresh `CsvAddresseeSource` each iteration, as the CSV case does. It sets barcode to "imb", a six-digit mailer ID "123456", service type "270", and a serial file in the work directory. Those values must get past `TrackingCode`'s mailer-id and service-type checks, and I should confirm they do before relying on them. Only the 10,000-record size runs, which is enough to show the per-envelope cost. I'll update the header comment to mention it.

One edge case: the serial file persists across iterations and across runs of the benchmark, so serials keep climbing. If they exhaust the mailer ID's range, the report probably wraps to 0 and raises its new warning callback. The benchmark doesn't hook that callback, so such a run would still count. It would be worth checking that a wrap doesn't throw. The bytes-per-envelope counter also divides by `tally().printed`. That stays valid as long as the generated CSV rows are good.